The direction search is slow on the blocks where it matters most. Every candidate direction not yet cached on a node is evaluated by itself: the block's samples are gathered in that direction's scan order, lifted, quantised, and inverse-lifted for the error, one direction after another. The wanted outcome is to evaluate several uncached directions of the same block together, side by side, wherever the block's size allows. The recorded results must match today's exactly: the rate items, the stored coefficients in rate-distortion mode, the distortions, and the order of the entries. Encoder output must not change.

Today `direction_costs_cached` walks the requested indices and calls `compute_direction` for each one whose `node.slot` entry is still negative. `compute_direction` does four jobs in one body. It lifts the gathered samples, keeping the originals in `scratch.kept` unless the level is lossless. It reserves events and writes rate items, either through `quantise_optimised` or `write_rate_items`. It derives the squared error in one of three ways: the block energy if every coefficient is zero, the exact integer sum from `inverse_squared_error`, or a double sum in row-major order when differences are huge. Last, it appends a `DirectionEstimate`. Lifting and inverse lifting take most of the cost, and they run once per direction even though the directions share the same samples.

I want to lift several orders at once with the lane routines I'm pulling in through direction_batch.h (`lift_directions`, `inverse_squared_errors`, `LaneValues`, `LaneSamples`). To reuse everything else unchanged, I'll split `compute_direction` into pieces. `append_items` quantises and appends items and returns an `Items` record. `huge_squared_error` is the double-precision fallback. `record_direction` does the distortion and entry bookkeeping. The single-direction path then becomes a composition of these, and a new `compute_directions_batched` uses the same pieces per lane. I'd rather do this than duplicate the quantisation and recording logic in a second function, because the two paths have to stay bit-identical.

In `direction_costs_cached`, batching applies only when `batchable(samples)` holds and `node.energy != 0.0`. A zero block needs no lift at all, so it keeps the serial path with its `write_zero_items` shortcut. Pending indices are collected up to `kBatchLanes` and then flushed. A flush of one falls back to `compute_direction`. The search explicitly does not de-duplicate indices, and a slot is filled only when a direction is recorded, so I also have to skip an index that is already pending. Otherwise the same direction would be evaluated twice in one batch. Entries, events and coefficients are still appended in first-occurrence order, so the node's layout matches the serial order.

The error handling per lane has to mirror the serial branches. When the level is lossless, `sse` stays 0 and the lanes' kept samples are never filled. When a lane is all zero, the error is `node.energy`. I only call `inverse_squared_errors` when at least one lane is nonzero, and I use its returned bitmask to take a lane's exact sum. If a lane's values are too large for the side-by-side sums, I copy that lane's originals out of `lanes_kept.at[p][k]` into the even/odd halves of `scratch.kept`. From there I run the single-lane `inverse_squared_error`, and then, if needed, `huge_squared_error` with that lane's own scan order. `Scratch` gains `lane_values` and `lanes_kept` so nothing large lands on the stack.

In the batched search helper, the `indices` array is now zero-initialised like `costs`. That is probably so that no slot beyond the filled ones is ever read uninitialised now that the cost routine inspects its indices more closely.

A test should run the search on the same nodes with batching forced on and forced off and compare everything bit for bit: event streams, coefficients, distortions and entry order. It should cover groups of 2 up to `kBatchLanes` plus leftover singles, repeated indices within one call, lossless levels, blocks where some lanes quantise to all zero, and samples large enough to trip both the lane fallback and the huge-error path.